The benchmarks only cover kana and romaji lyrics, so nothing measures how long F7 takes to rewrite kanji-rich lyrics, whether on the first press or once the dictionary is open. We need kanji lyrics of a chosen size, written the way songs actually are, so that timing and memory can be checked for a real song and for large texts.

The helpers build lyrics by repeating a word list up to roughly the requested number of UTF-16 bytes. KanaLyrics passes 6 as the last argument to Repeat, and RomajiLyrics keeps every word on one line. A kanji benchmark needs input that actually goes through the dictionary, so I'm adding a third generator next to these two. I'm keeping random kanji out of it. The words are kanji with okurigana and particles (桜の花が, 君の名前を) and some counters (三日月, 一本道を), so the analyser sees real kanji-kana runs and number-plus-counter shapes, the kind of input that could exercise the count readings the reader is gaining.

I'm passing 5 as Repeat's last argument where KanaLyrics passes 6. I still need to check what that argument means before I count on it for line breaks. The header comment has to describe the text in the same terms as the kana one. The new F7 benchmark in the other file uses this generator at 4 KB and 1 MB, so the size has to come out close to the requested byte count.